The start-up benchmark compares the reader's start-up only against an empty QWidget shown and painted. That floor ignores the cost of simply creating, showing and painting as many widgets as the reader builds, so the overhead it suggests is too large. I want a floor for a window holding that many plain children, measured in the same run.

The start-up floors in this benchmark are described in the header comment, and the only one it names is an empty QWidget shown and painted. Any cost that comes purely from the number of widgets the reader creates is therefore charged to the reader, with nothing to compare it against. I want a second floor: a top-level QWidget with as many plain QWidget children as the reader's window has. The gap between the two floors then isolates the per-widget cost, and the gap from the second floor to the reader isolates what the reader itself adds.

The child count should come from the reader's real window in the same run, not from a constant, so it tracks the views as they change. I will probably tally the widgets by class, which is why I need std::map. The children stay plain QWidgets so that only their number is measured. The header comment needs to describe the new floor. While I am here I will also reword the kScreenRows comment, because "about" at the end of it reads badly. The new floor should report its child count, and it should come out below the reader's start-up time.